A resumed download currently relies on the validator (the entity tag or Last-Modified date) that names the version of the partial file on disk, but only the running transfer knows it. After the application restarts, that knowledge is gone, so a resume cannot make sure it only fetches the rest of the same version. The validator should be kept with the download queue so that it survives a restart. There should also be a way to ask that a download start over from scratch, whatever the disk already holds.

Right now TransferFields holds the validator as a plain std::string. Its comment says only the transfer reads and writes it, one at a time. CResumableTransfer sets it in OpenUnlessStopped when the answer starts at offset zero or nothing was known yet. TakeAnswer reads it three times: for the If-Range header, for the 416 check through NamesOtherVersion, and for the check on a 206 answer of another version. None of that is reachable from outside, so the queue cannot save it or restore it.

To keep it with the queue, the download object needs a getter and a setter, FileValidator and SetFileValidator. These can be called from the thread that writes the queue file while the worker may be changing the string. A std::string cannot be atomic the way the other fields are, so I am giving TransferFields a private string behind a mutex and Validator()/SetValidator accessors. I chose a small locked accessor over locking at each caller, because that keeps every access covered. The transfer then has to use the accessors. In TakeAnswer I read the validator once into a local. That costs one lock, and it also means If-Range and the two NamesOtherVersion checks all compare against the same value, even if a restore lands partway through. I am also adding a separate atomic start-over flag next to m_resume for the "download anew" request.

Saving and loading the queue still needs a look: an empty validator must round-trip as empty. Tests should pin down three things. A validator restored before a resume is the one sent in If-Range. A fresh start at offset zero replaces it. A 206 or 416 answer naming another version still asks again.